Some movie files cannot be opened even though they are valid: the platform's filter graph refuses to render them where they lie, so opening the movie fails. A file the graph would play without trouble from another location should not be rejected. When the graph cannot render a file in place, opening should still succeed by playing from a temporary copy of that file. The copy must hold the whole file, even for files of several megabytes. It must be removed when the movie is closed, so no stray files are left behind in the temporary folder.

Today the open path creates a filter graph through the `WinApi.CoCreateInstance` indirection and asks it to render the file at its given path. If `RenderFile` fails, the open fails, and the earlier test, `FilesTheGraphCannotRenderFailWithNothingLeft`, pins down that such a failure leaves nothing behind. This is right for a file that is truly unplayable. It is wrong when the only problem is where the file lies: the graph refuses it there but would play the same bytes from elsewhere. The fallback I want is to copy the file to a temporary location and try to render the copy before giving up.

I considered feeding the graph through `AddSourceFilter` with a custom reader, since the graph interface invites it. That needs a whole async reader filter, and it still depends on which source filter the graph picks. A temporary copy reuses the same `RenderFile` call and gets the same filter selection as a normal open. The cost is disk space and time for large files, and I accept that because this is a fallback path only.

The copy has to be streamed in fixed-size chunks, not read into memory in one go, so movie size does not set memory use. The movie record has to remember that it owns a temporary file: a flag (`temp_copy`) plus the path it actually opened (`wide_path`, now the copy's path). Closing the movie then deletes the file. There are several failure cases to handle. If the copy cannot be created or written partway through, the partial file must be deleted. If the graph also refuses the copy, the copy must be deleted and the open must fail as it does now, so that the earlier test's "nothing left" promise still holds. I still need to check how the close and error paths release the graph, so that the file is deleted only after the graph has let go of it. Otherwise the delete may fail while the file is still held open.

For the test I need a graph that refuses a file in place but accepts the copy, without depending on real network shares. I wrap the real graph in a small `IGraphBuilder` that forwards every `IFilterGraph` and `IGraphBuilder` method except `RenderFile`. That method returns `VFW_E_NOT_FOUND` for any file whose name does not begin with "tmp", and records the path it did render. I install it by swapping `WinApi.CoCreateInstance` only for `CLSID_FilterGraph`, and I restore the original straight after `OpenMovie`, before any assertion can bail out. This relies on the temporary file's name starting with "tmp", so the copy has to be named that way, probably through the system's temporary file naming with that prefix.

The test movie is 290 frames of 64 by 48 RGB, which comes to over 2.5 MB, and the test asserts up front that it is over 2 MB. At a chunk size around a megabyte, that forces the copy loop through several iterations, including a final partial chunk. That is where off-by-one errors in chunked copying tend to hide.

The assertions are as follows. The open succeeds. The record is marked as owning a copy. The path the graph rendered equals the record's path. The file at that path has exactly the source's byte count. The width read from the stream is 64, which shows that playback came from the copy. After `CloseMovie` returns 0, the copy no longer exists.